The test for a print file that cannot be deleted builds its fake platform as a fresh POSIX platform, copying the world's config, notifier and clock, and swaps it in and out by hand. It should instead wrap whatever platform is currently installed and reliably restore it, so the test keeps the world's real behaviour apart from deletion.

Right now UndeletablePlatform derives from PosixPlatform and is built from world.platform().config(), world.notifier() and world.clock(). The test installs it, calls open(), then reinstalls world.platform(). That has two problems. It replaces the simulated world's platform with a separate POSIX one that only shares a few collaborators, so anything else the world platform does is lost. And if open() exits early, for instance on a throw, the original platform is never put back, and later tests see the wrong one.

I will base the class on ForwardingPlatform, wrapping platform::current(). Its constructor installs the wrapper, and its destructor reinstalls inner(). Only deleteFile is overridden to return false. The test then creates the wrapper in a scope around open(), so restoring the platform needs no manual call. The assertions stay as they are. Exactly one stamped text, the kDeletePrintFileFailed message, and the print file still existing should confirm that delegation and the deletion failure both hold.